The switchboard session and the server-side line connection each carry their own copy of the logic that splits incoming bytes into command lines and length-prefixed payload blocks. The session in this file peeks lines out of a raw buffer, decides by hand whether a line starts a MSG block, and copies the line or the whole block into a fresh string before handing it on. The two copies can drift apart in how they treat a bad length, an oversized line or a half-arrived payload. Both sides should frame traffic the same way, through one shared reader, without changing what the session emits.

Today `handleNext` loops over `ReceiveBuffer`. It calls `peekLine`, and a `TooLong` status drops the connection. For a complete line that does not begin with "MSG", it copies the line into a `std::string`, consumes it and calls `ProcessLine`. For a MSG line it parses word 4 with `parseLength(GetWord(line, 4))` and drops the connection if that fails. Otherwise it waits until `lineEnd + length` bytes are buffered, copies the whole block and hands it to `ProcessMessage`, which passes the block to `rules::classifyMessage`. The server's `LineConnection` carries a second hand-rolled state machine with its own pending-line fields. A shared command reader that takes a hook deciding what follows each line lets both sides drop their copies.

The session's hook stays a small free function, `payloadOf`. A line whose first three bytes are not "MSG" has no payload. A MSG line gets a payload of the length in its fourth word, or is bad if that word does not parse. I use the splitter's `trimmed(4)` rather than `GetWord`, because the new test `wordsReadAsGetWord` is meant to pin the two as equal at every index, including stray control bytes and a trailing CR. That keeps the accepted length input the same as before. The reader is built with this hook in the constructor's initializer list and replaces `ReceiveBuffer` everywhere: `clear()` in `StartSession`, connect, drop, abandon and socket error; `buffered()` in the disconnect check and in `PendingBytes`.

`handleNext` becomes a switch on `m_reader.next(frame)`. `Command` goes to `ProcessMessage` when the frame has a payload and to `ProcessLine` otherwise. `TooLong` and `BadLength` drop the connection as before, and the bad-length trace prints the frame's line. `Incomplete` falls through to reading the socket. The old invariant matters here: handlers may re-enter and read further, so a line must leave the buffer before it is handed on. The frame therefore can't be a view into the reader's storage that the next `next()` call would invalidate. `readSlice` owns one `Frame` for the whole slice and passes it in, and a re-entrant slice gets its own. I'm assuming the reader copies each line and payload into the frame before consuming them. That is probably how it works, but I need to confirm it in the reader.

`ProcessLine` now takes `Words` and uses `line()`. The code comparison becomes a `string_view` of the first three bytes, which works the same for lines shorter than three bytes. `ProcessMessage` receives the command words and the payload separately, so `classifyMessage` must now accept a line and a body instead of one joined block. That signature change belongs in the rules code, and its own tests need updating. The trace now shows only the MSG line rather than the whole block, which is a small narrowing of debug output.

Edge cases to keep unchanged: an incomplete block still holds back everything behind it. A zero-length payload must still produce a Command. A bad length must close the connection rather than wait for more bytes. On disconnect, bytes still buffered, including a partial block, still schedule a slice, so lines already complete are shown before the close.

Tests should cover the reader with a payload split across several reads, an empty payload, a bad MSG length that leaves its line readable in the frame, an oversized line, and how many times the hook is called. On the session side, the existing fuzz path through `ReceiveBytes` should still emit the same `textReceived` and `typingNotice` signals and leave `PendingBytes` at zero after complete input.